When the user moves, resizes, minimises, maximises, opens or closes views in a graph document's window, the document is not treated as modified. Closing it therefore does not ask to save, and the new window layout is lost. Before the save question is asked, a difference between the open views' layout and the stored window records should mark the document as modified.

The document keeps up to three window records in m_windows, with m_windowCount saying how many are valid. Nothing currently compares them against what is actually on screen, so a layout-only change never sets the modified flag. I'll add a check that runs before the save question. It asks the graph window host for this document's current placements, clamps m_windowCount into 0..m_windows.size() so a bad count can't index past the array, and calls SetModified on any difference. It does not rewrite the records. Without a host it does nothing. Where the check gets called from still needs a look.

I'm putting the comparison in a static helper so it can be tested without a host. Any difference in count, viewKind or flags counts as a change. Beyond that, only the part of the placement the flags make meaningful is compared: bit 0 means the minimised position, bit 1 the maximised one, and with neither bit set the showCmd and normal rectangle. Irrelevant fields are ignored, so stale values don't produce a false "modified". Tests should cover a count mismatch, a kind or flags mismatch, each flag branch ignoring the other fields, and identical layouts returning false.